When several files are given on the command line with relative paths in different folders, such as `d1/a.wav d2/b.wav`, only the first one loads. Opening a file makes its folder current, so the next name is looked up from the wrong place. The headerless `-nh` mode has the same problem. Every command-line file should be found from the folder the program was started in, and its window should still show only the base name. Scripted screenshots should also land in the starting folder, wherever the current folder has moved, so test output ends up where the test expects it.

The program makes a loaded file's folder the current one. The viewer probably relies on that for its own file handling. The command-line loop then hands each later relative name to the loader as it stands, so the name is resolved against whatever folder the previous file made current. With `d1/a.wav d2/b.wav`, the second file is looked up under d1 and never found. The missing-file path then drops it silently, which is already deliberate behaviour, so nobody is told. Scripted shots have the same weakness: a `shot two.png` taken after loading would be written into the last file's folder.

I don't want to stop the loader from changing folders, because other parts of the program may depend on it. The fix is to remember the starting folder once and build paths from it. For the key script, I'll run the `shot` argument through `plat_start_path` when the line is parsed, so the path is fixed before any file changes the current folder. The command-line files need the same treatment before each is opened. Their window titles must keep the base name, so that a run from root with `d1/a.wav d2/b.wav` draws exactly what a run from flat with `a.wav b.wav` draws.

I'll write a test that pins this down. It builds d1, d2, flat and s under a scratch root. It runs from root with `d1/a.wav d2/b.wav` and expects two F2 info lines, one for 1000 samples and one for 2000. It then runs from flat with plain names and compares the `two.png` shots byte for byte. The root shot must exist at root/two.png, which shows shots land in the starting folder even though d2 was current when it was taken. Equal images show the titles are base names. The `-nh` path goes through a different loader, so I'll cover it too. With `tok.ils` in root and `s/speech.wav`, both headerless, the loader should read 200 and 300 samples as 1 channel at 10000 Hz with a 12-bit signed ADC. Those counts follow from the 400- and 600-byte files.

While I'm in this file I'll drop the local `le` byte-packing helper and the hand-built RIFF header in `wav16`. The shared support helpers `make_wav` and `s16` already produce a 16-bit PCM WAV, so `wav16` only needs to collect the samples and convert the bytes to a string. That also keeps the header layout in one place.

The empty-start test only checks that the run exits with status 0 and that F2 says "No signal." when the single named file doesn't exist. That is really the last step of the missing-files story, so I'll fold it into that test and rename the test to say so. After checking that the missing names are dropped without a "Can't" message, it reruns with only `gone.wav` and looks for "P:No signal.\n" in the transcript. That also removes the one use of `std::find` over `transcript_lines` there.

There are edge cases to watch. An absolute name on the command line must not get the starting folder prefixed. A name that doesn't exist still has to be dropped quietly once the path is rebuilt. `mkdir` needs `<sys/stat.h>`, and I'll leave its result unchecked because the scratch folder is fresh. The shot comparison only holds if both runs use the same window size, which they do since neither run sets a different one. Any other code that resolves script or command-line paths after startup still needs a look for the same mistake.